The recording path builder can place files somewhere other than the download folder the user chose. If a token value is empty at the start of the pattern, as with a recording that has no topic under "{meeting_name}/{id}", the path begins with "/" and replaces the folder. A value can also leave a bare ".." component. A NUL byte cuts the path short at the system call, and a name over 255 bytes makes the write fail. Paths must stay inside the folder unless the pattern itself is a full path. Long names must be shortened so they stay distinct and the same on every run, so that resumes still work.

Today `build_file_path` fills all eight tokens into the whole pattern and turns every backslash into "/". If the result begins with "/", or the folder is empty, it returns the result as is; otherwise it joins it to the folder. So the decision "is this a full path?" is made after the values are in. A pattern like "{meeting_name}/{id}" with an empty topic becomes "/abc-123" and writes at the file-system root. ".{meeting_name}." with an empty topic becomes "..", which climbs out of the folder. The values are run through `sanitize_file_name`, which already turns ".." into "__" and "/" into "_", so the trouble comes from the pattern and the values combined, not from the values alone.

My fix is to separate what the pattern writes from what the values add. I replace NULs in the pattern and convert backslashes before filling. Whether the path is full then depends only on the pattern starting with "/". Then I split the pattern on "/" and fill each component on its own. That gives the same text as filling the whole pattern, because the values hold no slashes or braces. For each component I now know both its written and filled text. A component the values emptied (written non-empty, filled empty) is dropped. So is one that became ".." when it was not written as "..". Components the pattern spelled out itself stay exactly as written, including "../{id}" and "a//{id}". That is the user's own choice. A simpler approach would be stripping leading slashes after filling. I reject it because it would also break patterns that really are full paths.

For a relative pattern, dropping components can leave written-empty components at the front. "{meeting_name}//{id}" is an example, and it would again start with "/". So I also drop every leading component whose filled text is empty. A NUL in the folder becomes "_" too, since the OS would end the path there while the catalogue keeps the whole string.

For length, any component over 255 bytes keeps its start, then "~", the first four bytes of a SHA-256 of the whole component in hex, then its ending. For the file name the ending is the extension suffix, so the extension survives. The cut point is moved back to a character boundary with `U8_SET_CP_START`, so the output stays valid UTF-8. Plain truncation would let long names that share a prefix collide and could lose the extension. The hash keeps them apart and is deterministic, so a resumed download finds its partial file. The function's contract says it cannot fail, so if `EVP_Digest` fails I fall back to an empty hash rather than throwing. I want to confirm that `security::encode_hex` takes a byte span as I expect, and that the target links OpenSSL. It probably does already.

There are some edge cases to keep. A pattern ending in "/" keeps an empty file name that becomes just ".mp4", and "{id}/{meeting_name}" with an empty topic gives ".mp4" as the file name. The suffix is appended before the components are pruned, so the last component is never emptied away. Names like "." or "   " point nowhere else and stay as they are.

The header comment needs to describe the NUL handling, the full-path rule, the dropped components and the shortening. Tests should cover a table of empty-value patterns in both folder styles, including backslashes, "//", written "..", and full paths. They should check NULs in the pattern, the values and the folder. For long names they should check that each component is at most 255 bytes, is valid UTF-8, keeps its extension, stays distinct across inputs and stays stable across calls. Ideally a real file should also be created at the resulting path.